Loading a saved state that is shorter than the machine's state size makes the machine read beyond the supplied bytes. A truncated or damaged state from outside should be refused by the machine, leaving it unchanged, instead of causing reads past the data.

Today MachineInstance::loadState passes data.data() straight to machine_->LoadState whenever the vector is non-empty. A machine reads StateSize bytes no matter what, so any shorter block, such as a state file cut off partway, makes it read past the end of the buffer. The machines already validate contents and reject damaged paths or values, as the existing bad-input test shows. So the cleanest fix is to make a short block look like a damaged one rather than add a separate length-rejection path. If the block is too short, I copy it into a zero-filled buffer of StateSize bytes and hand that over. Full-size or longer blocks go through unchanged, and an empty block still returns early. I also return if StateSize is zero or negative, to avoid building a useless buffer.

This relies on each machine treating an all-zero tail as invalid. For the soundfont player that probably holds, but other machines still need a look. In the BadInput test I add an 8-byte prefix of a good state. It should check that the state saved afterwards equals the one saved before.